Every resource table grid (names, strings, ports, SMPTE, cross-reference) carries its own copy of the same behaviour: storing column widths when a column is resized, editing on double-click, starting an edit on a visible typed character, and in some cases header-click sorting. Fold the duplicates into one shared place so the tables can't drift apart, with behaviour unchanged.

Right now NameCel has its own NotifyColumnSized, which calls view_.StoreColumnWidths(view_.WidthGroup()). It also has its own NotifyCellDoubleClick, which calls EditActiveCell, and a file-local StartsEdit that accepts characters above 0x20 other than 0x7F. StrCel, MyPortCel, smpteCel and XRefCel repeat the width handler, StrCel and MyPortCel repeat the double-click handler too, and StrCel and MyPortCel spell out the character test inline. XRefCel and smpteCel also carry identical SortBy, top-heading click and CompareCellsForSort code. I'll put a class template over the grid base in the resource-view header. It holds the width handler, the double-click edit and a protected static StartsEdit. It takes a CResourceView& so StoreColumnWidths and WidthGroup go through the base view, and each cel keeps its typed view_ for anything specific. The template parameter lets the sorting tables sit on the sorting grid base instead of plain VLCELCtrl, which is why that header gets included.

Edge cases: XRefCel and smpteCel override NotifyCellDoubleClick themselves, so those overrides must stay and win over the shared one. Constructors move out of line, so each header declares them and each source file defines them. MyPortCel and StrCel should call StartsEdit instead of the inline test. Tests should pin down that a resize still stores widths, a double-click still edits, a space or DEL does not open the editor while a letter does, and that header clicks in the cross-reference and SMPTE tables still sort ascending and descending.